When a key that sends a multi-byte escape sequence, such as an arrow key, is pressed at the wait-for-key prompt, its bytes may reach the terminal in parts. If the ESC is read and the rest comes a moment later, the leftover bytes could stay behind and be read by whatever reads the terminal next, for example the shell as stray text. Nothing tests this case today. We want a test that pins it down: the wait ends cleanly on the one key, the terminal's modes come back, and the later part of the key is swallowed.

The existing waitkey tests type whole keys at once, so they never cover a key that arrives split. As the wait is described, after it reads an ESC it looks for the rest of the sequence with poll and gives up after 50 ms of quiet. If the rest arrives while that look is still open, it belongs to the key and must be consumed. Otherwise "[A" stays in the terminal's input and shows up in the shell. That is the gap I want covered. Whether the wait's own code needs any change still needs a look, and this test will tell.

The hard part is timing. Writing ESC, sleeping a fixed time and then writing "[A" is flaky. Too short, and the rest may arrive before the wait even reads the ESC, which is just the whole-key case again. Too long, and the wait has rightly given up. Instead I find out from the outside when the wait is actually sitting in poll. I read /proc/PID/syscall, which gives the number of the call the process is blocked in, "running" while it runs, and nothing once it is gone. A small helper turns that into a number, -2 or -1. Poll is call 7 only on x86-64, so the test skips elsewhere rather than guess numbers.

After writing the ESC, the test spins, checking the call about every 200 µs. It records the time of the last check that did not see poll. When it sees poll, or sees the process has ended, it writes "[A". A try counts as judged only if the process had ended, or if less than 30 ms passed since that last check. That stays well inside the 50 ms window, so the wait cannot have timed out first. Tries that took longer prove nothing, so they run again, up to ten times. If none is judged, the test fails with "the rest of the key never came in time", so a slow machine cannot make it pass without checking anything.

Each try does the same setup as the existing test. It starts the program on a pty with a spectrum file and feeds the answers. It waits until ICANON and ECHO are cleared and the prompt appears, saving the original modes beforehand.

After the key, the program must exit with status 0 within 3 seconds, and the terminal modes must match what they were before. Then I write a newline and drain the slave side. In a judged try, only "\n" may be left. Any "[A" there means the rest of the key leaked to the next reader.